When I pick an element in the pick panel, the rules it lists come only from the project's compiled CSS. On a site page that loads other style sheets, rules from those sheets never appear, even though they style the element. The rules that do appear can be placed only through the source map.

The panel should consider every style sheet the page actually uses, in document order. For a sheet read from a file, it should point to that file and line. Otherwise the panel gives an incomplete and misleading picture of what styles the picked element.

Today `ElementPicker::call` runs a function in the picker's world with a JSON list and assumes the answer is a list of booleans. The completion callback parses the returned string with nlohmann in non-throwing mode. It turns each entry into true only if it is a boolean true, and hands a `MatchResult` to a `MatchCall` holding the `done` callback. Both `matchSelectors` and `judgeConditions` go through it. On the panel side, `refresh` scans `model_->css()` and nothing else.

To cover the page's other sheets, the panel first needs to ask the page which style sheets it has, in order, with their URLs. The natural query maps `document.styleSheets` to `sheet.href ?? ''`, so an inline `<style>` gives an empty string. That answer is a list of strings, and `call` can't return it because boolean parsing is built into the callback. I don't want to read `cssRules` from the page instead. The page drops rules it cannot parse, which is exactly why the panel reads CSS as written. So the page only tells me which sheets exist, and the text comes from the project or from files.

My approach is to make `call` transport-only. It gives back `std::optional<std::string>`: the raw JSON text when the value is a string, none otherwise. The boolean decoding moves into a small helper that `matchSelectors` and `judgeConditions` wrap around their callbacks, so their behaviour stays as before. The new `listStyleSheets` reuses `call` with an empty list "[]" and decodes an array of strings itself. I'm choosing this over a second, near-identical `call` variant or a templated parser because the GLib plumbing (builder, cancellable, finish, error handling) should exist once. The holder struct becomes a generic `Call`, and the header comment on `call` should say it returns JSON text.

Edge cases. A cancelled call must still return without invoking `done`, so a torn-down panel isn't called back. A missing or non-string JS value gives none. Unparseable text yields a discarded value that is not an array, so it also gives none. A non-string entry in the sheet list becomes "", the same as an inline sheet, which keeps positions aligned with document order. A non-boolean entry in a match list stays false.

On the panel, `refresh` now lists sheets first and then matches, guarded by the generation counter. If no list comes back, `value_or` gives an empty vector, and the panel falls back to the compiled CSS as the sample page has it in its own `<style>`. For each non-empty URL it asks `source_`, when there is one. The compiled CSS is added once for a text answer, and a file answer is read from disk if it is no larger than 16 MiB. Rule origins are recorded so `placeOf` can report file:line for file sheets and use the source map otherwise.

Tests should pin the following. The boolean decoding turns non-booleans into false and non-arrays into none. `listStyleSheets` returns URLs in document order with "" for `<style>` elements. A cancelled call never reaches `done`. `matchSelectors` and `judgeConditions` give the same results as before. For the panel, a page with an extra file sheet should show that sheet's rules with the file's base name and line, and a page with no site answers should still show the compiled CSS.